The command-line checker can only spell-check against the built-in English dictionary plus whatever word lists a saved project names. The dictionary registry now knows about installed Hunspell dictionaries, but from the command line there is no way to see which dictionaries exist or to pick one for a run. A German site, for example, gets every word reported. I want to list the available dictionaries and choose dictionaries by name for a check. If a chosen dictionary cannot be loaded, the run should say so clearly instead of flooding the report with false misspellings.

Today `Execute` calls `HasMainDictionary` whenever it is not just listing projects. Once the speller is up, it looks up "the" in the built-in dictionary, id `kMainDictionaryId`, and fails when that lookup misses. `HasProjectDictionaries` accepts a saved project only if its active ids include the built-in dictionary. Everything assumes the built-in one is the main dictionary. Now that Hunspell dictionaries are registered and have their own `EDictionaryKind`, those checks would reject a project that relies only on a Hunspell dictionary. They would also demand the built-in file even when the user never wants it.

The fix is two options: one to list dictionaries and one to choose them, probably `--list-dictionaries` and a repeatable `--dictionary`. Names can only be resolved against the speller's registry, so the up-front `HasMainDictionary` check has to wait when names were given. I skip it for listing and for explicit choices. After resolving the names, I run it only if the choice still includes the built-in dictionary. The "the" lookup gets the same guard through a small `UsesBuiltIn` helper. That helper returns true when no main dictionary was chosen, or when the built-in id is among the chosen ones. I keep two vectors, chosen mains (built-in and Hunspell) and chosen word lists, because they play different roles when combined with a project's defaults. Duplicates are dropped, and each vector keeps the order the user gave. An unknown name fails with a pointer to the listing option.

Knowing whether a Hunspell dictionary loads is the tricky part. The registry loads it on its first lookup, and the one signal I have is the `settled` out-parameter of `LookUp`. A dictionary whose files are missing or damaged leaves that flag unsettled. `WarnOfUnloadable` looks up "a" in each Hunspell id, warns about each one that fails, and returns how many loaded. It takes a `user` phrase so the same warning can read "the project X uses the dictionary Y, which could not be loaded" for saved projects. For command-line choices it reads plainly. If only Hunspell mains were chosen and none loads, I fail with "no main dictionary". Otherwise every word would be reported, which is the very symptom the old check guarded against.

For saved projects, `HasProjectDictionaries` now passes if the built-in id is active or at least one Hunspell dictionary loads. If the project uses Hunspell dictionaries and none of them loads, it gets its own message. The old "does not use" message stays for projects that have neither.

For ad-hoc roots in `CheckRoots`, an explicit choice has to override the defaults. The combination rule belongs with the name resolution, so I hand the project's active ids plus both chosen vectors to `CDictionaryChoice::Combine` and set the result. How `Combine` merges them, for example whether chosen mains replace the built-in default, still needs a look there. The registry's default list deliberately leaves Hunspell dictionaries out, so without a choice nothing changes for ad-hoc roots.

Tests should cover these cases:
- An unknown name fails with the listing hint.
- The listing writes the entries and exits clean.
- A missing Hunspell dictionary chosen alongside the built-in one warns and continues.
- A missing Hunspell dictionary chosen alone fails with "no main dictionary".
- With no dictionary chosen and the built-in file absent, the run still fails early as before.
- Choosing only a Hunspell dictionary no longer requires the built-in file.
- A saved project using only a working Hunspell dictionary passes `HasProjectDictionaries`.